The document already carries delivery rules, but the main window gives the user no way to open and edit them. Add a command that opens an editor for the active document's delivery rules. If no document is active, the command should do nothing. Without this, the rules can only be left at whatever values they already hold, which makes the feature unusable from the UI.

CMainFrame routes menu and toolbar commands through the table in OnFrameCommand. Each entry pairs an ID with a handler and an optional update handler. Settings commands such as ID_HOT_KEY live there with a nullptr updater. Nothing in that table reaches the document's m_rules, so there is no path from the UI to edit them. The fix follows the existing pattern. I add an ID_DELIVERY_RULES row with no update handler, declare OnDeliveryRules in the protected section next to OnHotKeySetting, and include frame/DeliveryRulesDlg.h. The handler casts GetActiveDocument() to CJotwellDoc and passes this as parent, together with the rules by reference, to EditDeliveryRules. The dialog therefore edits the document's rules directly, and the frame doesn't have to copy them back.

The null check covers the case where no document is active. The command is then silently ignored rather than greyed out. I choose that over writing an update handler because it matches how ID_HOT_KEY is wired. The resource ID and the menu item still need a look to confirm they exist. I also need to check whether EditDeliveryRules leaves m_rules untouched on Cancel. A test should pin down that Cancel leaves the rules unchanged, that OK updates doc->m_rules, and that invoking the command with no active document does nothing.